The toolbar tooltip text is computed only inside the frame window's notification handler, so nothing else can answer a toolbar's tooltip request. New hosts, such as docked panes that carry their own toolbars, need the same tooltips. Some of them also need a prompt that has no line break to serve as the whole tooltip, instead of showing an empty one.

Today CFrameWnd::OnNotify handles TTN_GETDISPINFOA and TTN_GETDISPINFOW itself. If the tool is not identified by window handle, it fills szText with GetCommandTip for header->idFrom, clears hinst, sets *result to 0 and returns TRUE. The wide branch converts through MultiByteToWideChar into an 80-character buffer and terminates at n - 1. That logic is tied to the frame, so any other window hosting a toolbar would have to copy it. I am moving it into the toolbar code as a free function, answer_toolbar_tooltip. It takes the header, the result pointer and a flag. With the flag set, a command whose prompt is non-empty but whose tip is empty gets the whole prompt as its tooltip.

The frame passes false, so its behavior should not change. When the function returns false because the code is neither TTN_GETDISPINFOA nor TTN_GETDISPINFOW, or because TTF_IDISHWND is set, control still falls through to CWnd::OnNotify, as it does now. The frame file now includes the toolbar header, and the toolbar file includes the frame header to reach the static GetCommandPrompt and GetCommandTip.

Tests should cover four things:
- the frame still shows the text after the line break;
- a prompt with no break gives an empty tip with the flag off and the full prompt with it on;
- TTF_IDISHWND requests are left alone;
- long tips in the wide path are cut off and terminated correctly.